The window's column-rule editor keeps its own copy of the column-rule record, separate from the spreadsheet handler's record, with its own JSON conversion. The two can drift apart. The editor, the App and the window's run settings should all work on the handler's column-rule records directly.

Today the rule-editor header defines UiColumnRule. It has seven fields: enabled, match_type, match, kind, keep_prefix, keep_suffix and mask_char. The header also has column_rule_to_json and column_rules_to_json. App's xlsx_column_rules vector, _rule_from_editor, WindowRunSettings::column_rules and all the editor functions use this type. The spreadsheet handler already has ColumnRule in handlers/xlsx_column_rules.h, and it is probably the same shape. A duplicate like this means every field change has to be made twice, and it probably also means a conversion step wherever the window passes rules to the handler.

I'll delete UiColumnRule, include the handler header instead of core/json.h, and switch every signature, along with the App member and _rule_from_editor, to ColumnRule. I'm not writing a converter because a converter would keep the duplication alive. The editor's own JSON helpers go away. The rule test still calls column_rules_to_json, so I need to check that the handler header provides that function and emits the same member order. The test should still pin down the aggregate construction order, equality, the presets, and that JSON output.